The pretty printer slows down on long streams. Each text becomes its own item in the layout queue, even when it directly continues the previous text with nothing between them that writes or decides anything. Each layout pass also searches the whole newline list again to find where to start. Output built from many small text calls, such as tokens emitted one at a time, pays for both costs. I want the printer to do less work per operation. Its output for every stream of operations and every setting must stay exactly what it is today.

Today `receive_text` turns every text that it does not hold back as `pending` into a fresh `Item` and hands it to `append`. So a run of adjacent texts with no block start, block end or newline between them grows the queue one item per call. `width`, `emit_items` and the recursive `process` then walk all of those items. Separately, `process` finds the first newline at or after `first` with `std::lower_bound` over `newlines` on every call, including each round of the loop in `run_check`. That is a logarithmic search repeated for work whose position only moves forward.

For the first cost I fold a new text into the last queued item when that is provably invisible. The last item must still be waiting to be written (`head != size()`) and must be a text. Its tail size must be zero, because trailing whitespace in the middle would change what a later break drops. Its bytes must end exactly where the new body's bytes begin, and no deferred block start may sit between them. In that case I grow the body's size and columns, take over the new tail size, clear `ends`, and move `position` and the item's `end` forward. Then I run the check only if the queue no longer fits. Merging is only a shortcut if the combined item behaves exactly like the two separate ones would. The adjacency test on `body.at` gives me that: the merged body is literally the concatenation.

For the second cost I keep a cursor, `newlines_from`, at the first newline at or after `head`. `head` only grows between clears, so `run_check` can just step the cursor forward before each `process` call, and reset it to zero together with `newlines.clear()`. I pass the index into `process` instead of searching there. In the recursion the newline at `from` is exactly `n`, and the inner section starts at `n + 1`, so `from + 1` is the right starting index. The existing `*at >= last` bound still decides whether that newline lies inside the range. With the cursor in place the `lower_bound` include is no longer needed.

Edge cases I want covered: a text right after everything has been written (no merge, since the condition fails), a text after one with trailing whitespace, and a text following a block begin with no prefix whose start is deferred. I also want texts of zero length, whitespace-only texts, and multibyte characters, where columns and bytes differ. I should confirm that clearing `ends` on the merged item is correct for every situation the merge condition allows. Keeping `position` consistent matters too, because later `end` values depend on it.

The test should be differential. I drive random streams of texts, blocks with and without prefix and suffix, and every newline kind at random settings into both this printer and a plain step-by-step reference implementation of the same rules. Then I assert the finished outputs are identical, reporting the stream index on failure so a mismatch can be reproduced.